The independent check on transit search results reports each problem it finds as a failure, but it never says how far the exact minutes we compute lie from the scan's, and a gap beyond the nearest minute is not held against anything. The Search-button test should track its worst timing error against the scan, the same way the engine tests do, and fail when that error is beyond a minute.

Today the Search test loops over the strings from test::VerifyRun on the last result and turns each one into ADD_FAILURE. The transit-search tests also wrap that loop in a local ExpectIndependentlyRight helper. Neither reports how big the gap is between an exact aspect time and the one the brute-force scan finds. I am changing VerifyRun to take a WorstError sink for exact minutes. It will record every timing gap there and fail the test for any gap beyond the nearest minute. Beside it goes a shared test::ExpectIndependentlyRight(result, exactMinutes) that turns each problem into a failure. Because the signature changes, every caller has to change: the transit-search tests, where I drop the local helper, and this Search test. Any other caller of VerifyRun probably needs a look too.

In this test I make one WorstError named "exact minutes of the transits found against the scan" in minutes. I create it before the loop over the two cases, the world Sun–Jupiter case and the personal Mars–natal Sun case. That way the worst error is judged across both cases, not once for each. Then I call ExpectIndependentlyRight in place of the hand-written loop. It also needs the worst_error header. The other checks stay as they are: the start and end days from Walk, and the year box.